When a save to the device fails because the device never answered, for example on a timeout or lost connection, the schedule page still tries to read the device back. That read also fails, or hangs on a dead device, and it can bury the original failure. If the device did not answer, the page should skip the reread and leave the write's failure on the status line.

Today CScheduleDlg::OnSave calls RereadStatusQuietly after a failed write in both branches: the single status save, and the delete/add rule sequence after RestoreRules. RereadStatusQuietly always calls m_pStatusGroup->Refresh and swallows any exception from it. The idea is that the form follows what the device holds. That only makes sense if the device actually answered the set. When the failure is a no-response, rereading just waits on a second failure. I'll pass the exception's code into RereadStatusQuietly and return early when DeviceAnswered(nCode) is false. DeviceAnswered comes from pages/network/page_requests.h, which two of the other pages in this same change now include for the same check.

I have to read the code before the exception is deleted. In the rule branch, e->Delete() runs right after the message is copied, so nCode must be captured next to strFailure. In the simple branch SendStatusText(e) takes the exception, so I grab the code before that call.

RestoreRules still runs in the rule branch even if the device did not answer. I'm leaving that as is for now; whether it should also be skipped still needs a look.

A test should cover two cases:
- With a no-answer code, no Refresh happens and the status line keeps the write's failure.
- With an answered error code, the reread still happens as before.